The axis object guards its definition with a mutex, but nothing checks that this lock is actually held. Every getter, setter, Apply, Definition, SetDefinition and FollowSize takes a plain standard-library lock, so a future edit that reads or writes the definition without the lock would compile silently. Other parts of the project, such as the shared memory-stream bytes, are moving to compiler-checked locking. The axis should follow so that Clang's thread-safety analysis can verify its locking too. Behaviour seen through the COM interface must not change.

Today CVQAxis keeps its whole state in m_Def and serialises access through m_Lock. Each accessor scopes a std::lock_guard<std::mutex> over m_Lock and then reads or writes m_Def. This covers the null-pointer getters generated by VQ_AXIS_GETTER, GetFirstValue, GetValue, GetValues, GetLastValue, GetUnit, SetUnit, IsEqual, GetIndexOfValue, the shared Apply helper, and the internal Definition, SetDefinition and FollowSize. The locking looks correct, but a raw std::lock_guard is invisible to Clang's thread-safety analysis, so the compiler cannot tell whether m_Def is touched under the lock.

The project already has annotated primitives. The memory stream's MemoryBytes holds a vq::Mutex, marks its fields VQ_GUARDED_BY(m_Lock), marks Reserve and Resize VQ_REQUIRES(m_Lock), and takes the lock through a vq::MutexLock guard. The tag vector and the attribute view are being moved to the same guard. For the axis I do the same thing: every scoped lock on m_Lock becomes vq::MutexLock lock(m_Lock). The guard has to be the annotated one, because the analysis only credits acquisitions it can see as capabilities. Keeping std::lock_guard and annotating only the member would give a stream of false warnings.

I am not adding a locked helper or a lambda wrapper, though the repeated lock-then-touch pattern might suggest one. That would reshape code that already works and would make the diff in each method harder to review. Swapping the guard one for one keeps the locking scopes exactly where they are now. That includes IsEqual, which reads the other axis through ReadAxis before locking its own, and SetUnit, which builds the wstring from the BSTR before locking. Both orders matter: they keep work that can throw or call out of the object away from the critical section.

Some other things have to move with this. The header declaration of m_Lock probably needs to become vq::Mutex, and probably stays mutable, because Definition() is const and still locks. m_Def should gain VQ_GUARDED_BY(m_Lock), otherwise the analysis has nothing to check. That still needs a look in the header, and the include for the vq lock types may need adding there. The continuation backslashes in VQ_AXIS_GETTER will no longer line up after the shorter line. That is cosmetic, but I may realign them.

There are edge cases. Apply, SetDefinition and FollowSize are noexcept, so whether the new guard's lock can throw matters, and I should check how vq::MutexLock acquires the lock. GetUnit and SetUnit wrap their bodies in try/catch. GetUnit's handler reports "cannot lock", but CopyOut inside that try may also throw, so I leave the handlers as they are rather than reason them away. If the constructor or destructor touches m_Def, it may need VQ_NO_THREAD_SAFETY_ANALYSIS, the way MemoryBytes' destructor has it.

For tests, observable behaviour should not change. The existing axis tests for getters, bounds errors in GetValue and GetValues, GetLastValue on an empty axis, and the NaN rejection in GetIndexOfValue should pass untouched. What needs pinning down is the build itself: a Clang build with -Wthread-safety should compile this file with no warnings. A deliberate unlocked read of m_Def in a scratch build should produce a warning, which proves the annotation is live. A small multithreaded test that runs SetUnit, Apply and GetValues concurrently would also be worth having as a sanity check on the swapped guard.